The pattern graph of a pair gets laid out twice, with the same logic copied between `Chunk::build_from_pair` and `Pattern_presentation::present`. The two copies can drift apart without anyone noticing. If they do, the labelling strategy numbers a different graph than the chunk the search builds. There should be one description of that layout that both follow.

Today `Pattern_presentation::present` copies what the chunk builder does. It adds the first end, expanding an inner chunk's node labels and its non-null link slots through a private `add_end`. If `is_self()` is 0, it shifts the second end by the node count so far. Then it adds the pair's links, using `get_direction()` to decide which attachment gets the offset. `Chunk` has its own private `add_end` with an `int32_t` offset. The numbering rule (node order, offset, direction) lives in two places, and the presentation is only right while it mirrors the chunk exactly.

I want one walk in graph/pattern_layout.h that both callers use. It reports nodes and links through callbacks, so each caller can record them in its own form. Sharing a built `Chunk` would also work, but it costs allocation just to read numbers back out. With the walk in place, both private `add_end` helpers go away, and the header comments should point to the new file. A test should check that the presentation matches a chunk built from the same pair: a self pair, a pair whose ends are themselves chunks with empty link slots, and links in both directions.